The Word exports always head the time column "时间(min)", whatever time format the table is in. When the rows use the clock format (like "01:05"), both the data document and the calculation report end up with a heading that contradicts their own cells. The CSV export already heads this column according to its contents. The two Word tables should do the same, so that a reader can trust the heading.

Right now WriteCalcReport builds its edit step through ReportEditStep, which captures the storm, the precision, the rows and the separators and passes the template's document.xml straight to FillCalcReportDocument. Nothing in that path knows the time format, so the heading stays the template's literal "时间(min)". The data document's TableRowsStep has the same gap. The rows are already formatted text by the time they get here, so I can't tell the format from them. The caller has to pass it in.

I'll add an int timeFormat parameter to both WriteCalcReport overloads, just before chartPng, and capture it by value in the lambda. I'll also put one shared helper, WithTimeHeading, next to InsertTableRows. It replaces ">时间(min)<" with the heading that TimeColumnHeading gives for the format. When TimeColumnHeading has no heading for a format, the document is returned unchanged, so the template's text stays. Matching on the text between tags keeps the replacement to the cell text. Doing the replacement on the document before FillCalcReportDocument runs leaves that function's signature alone, which matters because it is public and tested separately. The data document gets the same treatment, and both header comments need updating.

Every caller has to pass the format. The existing tests can pass 1 to keep their current minute-heading expectations. The UI call sites probably pass the current format, but I need to check them. A new test should write both documents for format 0 with "01:05" and for format 1 with "65". It should check that the expected heading appears exactly once and that only one ">时间(" remains.